The online isolation forest's configuration rules can only be checked from inside its construction code, where the check sits in a file-local helper. The feature sketch exposes its rule check differently, as a member function. Other code, such as the Python bindings being added, should be able to check an OnlineIForestConfig the same way it checks the other detector configurations. Construction should keep the same rules, the same order and the same messages.

Right now OnlineIForest::create resolves the seed first and then runs validate, a helper in an anonymous namespace of the detector source. It returns DetectorError::invalid_argument for the first rule broken. The checks run in order: input_dim, num_trees and window_size must each be nonzero. window_size must not be UINT64_MAX, because the window briefly holds window_size + 1 points during an update. max_leaf_samples must be nonzero, and window_size must exceed max_leaf_samples. Because the helper is private to the file, nothing else can call it. FeatureSketchConfig meanwhile has validate() as a member. I want a single shape for both: a free function check_config, overloaded per config type in its own namespace and declared in the config header. FeatureSketch gets the same move.

I'll declare check_config next to OnlineIForestConfig. The header then needs common/error.hpp for Status, and the includes move under common/. The body of check_config has to keep the exact order and message text. create still resolves the seed before the check, so a bad config with no seed still draws entropy. Tests should pin each message, which rule wins when several are broken, window_size equal to max_leaf_samples failing, and window_size of UINT64_MAX being rejected.